The check for "is this a regular file we may execute" is written three times: in the daemon launcher, in the kindler starter, and elsewhere. The post-fork routine that puts every signal back to default and clears the mask is copied in both the daemon launcher and the subprocess runner. Each should have one shared definition, so the copies cannot drift apart and later fixes land everywhere at once.

Today DaemonHelper has its own anonymous-namespace isExecutableFile. It calls access with X_OK and then stat, and requires S_ISREG. KindlerStarter declares a static isExecutableFile whose Linux half lives in its own source file. In the grandchild, DaemonHelper's execProgram loops sigaction(SIG_DFL) over signals 1 up to NSIG and then sets an empty mask with sigprocmask. SubProcess's runChild repeats exactly that block. I want the executable check as a static on FileHelper, declared beside exist, with the header comment saying it means a regular file this process may execute. I will order it as stat, then S_ISREG, then access, so a directory is turned down before access runs. The result is the same for every input. Both callers switch to it: createDaemon, and KindlerStarter::createService, which still checks exist first.

The signal reset goes into one function in a small Linux child-process header that both execProgram and runChild call. It runs after fork, so it must stay limited to async-signal-safe calls and must not allocate or log. Its body keeps the same sigaction and sigprocmask calls. I still need to delete the KindlerStarter declaration and the definition in KindlerStarterLinux.cpp. Tests should pin down that a regular executable passes, and that a directory, a missing path and a non-executable file all fail.